DijkstraMap::spread can pick the bucket open list even when a walk over the whole grid would count far more buckets than an integer index tracks exactly. Large grids or widely spread costs, even near the top of float, should still give correct values without overflow.

Today spread hands BucketOpenList::setUp only the narrowest bucket width (lowest cost times cheapest step) and the widest single step (highest cost times dearest step). setUp only checks that the width is positive and that the ring of buckets, about widest over width, stays within MAX_BUCKETS. But a bucket count along a path keeps growing: over a walk through every cell it can reach roughly cells times widest over width. Past some size that count probably stops converting exactly, or at all, to a size_t. So setUp also needs the cell count. I pass values.size() and refuse when widest times cells over width is not below 1e15. I write it as a negated comparison so a NaN or infinity also refuses. When setUp refuses, spread takes its other branch, which probably uses a different open list and still needs a look.

In spread I lift the max_element product into a local, widest, so the call stays readable. A test should use costs near the float limit, such as 3e38 next to 1e-30, under both FOUR and EIGHT moves. It should check that Dijkstra values match exact float sums, that a sum past the limit reads as FAR, and that AStar still finds the path. The comment notes that the sanitized build checks for overflow.